The Windows resource test checks that each of kestrova.exe, kestrova-zip.exe and kestrova-publish.exe carries its version strings and a manifest. Its helpers read more loosely than they need to. When the version resource can't be read, the failure names the program only if the resource size is zero, not if reading it fails. I want it tightened to the same checks, with one clear message for either failure.

Today `VersionText` returns early with an empty string when `VerQueryValueW` fails or reports a size of 0. Otherwise it converts the wide value with `Utf8Text`. I can state that as one condition, found when the query succeeds and the size is above 0, and return either the converted text or an empty string. The behaviour stays the same: a missing key or an empty value still gives "", and the `EXPECT_EQ` checks against `KESTROVA_VERSION` and the file name fail readably rather than crash.

In the test body, the buffer is sized from `GetFileVersionInfoSizeW`. Then two asserts follow: one that the buffer isn't empty, which names the program, and a bare `ASSERT_TRUE` on `GetFileVersionInfoW`, which doesn't. I'll fold them into one assertion. The `&&` short-circuit matters here: `GetFileVersionInfoW` must not be called with an empty buffer, and ordering the emptiness check first keeps that true. Both failures then report "<name> has no version resource", so a broken build of any of the three programs is identified either way. The assertion still ends the whole test before `VersionText` reads the buffer. Nothing else in this file needs to change. The manifest half of the test is untouched, and the test should still pin ProductVersion, FileVersion and OriginalFilename for each program.